The bus tests that drive the panel against a slow analyser start a fresh analyser process and panel twice: once for 60 ms access delays and once for a one-second stall. Both end the same way, by switching off and checking the settling option comes back. The shutdown-over-bus cases elsewhere repeat that ending too. I want one slow-analyser scenario that covers both kinds of slowness and the clean shutdown, so the suite spends less time starting processes and has less overlap.

Today `AnsweringIn60msKeepsThePanelRunningAndTheOptionSafe` sets a 60 ms access delay, runs a work tick, presses the units key and checks the unit reads "V peak". It then clicks the off legend, clears faults, checks the odd settling option is back and that `p.ends` is `{0}`. `StalledForASecondIsWaitedOut` builds its own `AnalyserProcess` and `BusPanel` to schedule a one-second stall and time a cycle through it. It then checks `p.reports` is empty, clicks off and checks the option again. The two share their setup and their ending, so I fold the stall into the first test. After the delayed units-key check I clear faults, schedule the stall with `control_later`, wait the 50 ms for it to begin, time the cycle, and finish with one off click, one option check and the `ends` expectation. The new name is `IsWaitedOutAndTheOptionStaysSafe`.

This drops the mid-test `EXPECT_FALSE(p.meter->ended())` and the early off click. The panel has to keep running into the stall, so clicking off before it would defeat the test. The stall phase and the final checks show the panel survived anyway. `ClearFaults` stays before the stall, probably so the 60 ms delay does not add to the stall's timing, and I should confirm it resets the delay.

In the other test file I remove the parameterised `ShutDownOverDbus` suite and its now-unused `QCloseEvent` include. The off-key path is still exercised by the merged test's ending. The close-box path loses its bus-level test here, so I still need to check it is covered somewhere else before relying on that.